The command line's volume listing and volume selection are written straight into the CLI layer. It drives the partition scan or sweep itself and applies the selection rules for custom and numbered volumes. Any other front end would have to copy that logic and could drift from it. The listing and choosing rules should live in one shared place, with the CLI only turning results into its own messages and exit codes. Output and behaviour for users should stay as they are.

Right now this CLI header declares listVolumes and chooseVolume, and their bodies do the real work. listVolumes builds a Partition, sets gptFormat, and either sweeps with the skip, start and end settings or scans the tables. chooseVolume checks the custom start sector, size and file system kind before picking a row. None of this depends on the terminal, so I'm moving it behind results/volume_choice.h. That header takes a plain VolumeQuery built from VolumeOptions. The shared chooseVolume returns a VolumeChoice with an outcome enum.

Those shared names clash with the CLI's, so the CLI wrappers become listSourceVolumes and pickVolume, and the CLI result struct becomes PickedVolume. I'm not reusing the old names in a different namespace, because that would make call sites ambiguous. The wrappers keep the wording for the user. A failed list still says "the sweep could not read the source" or "the partition table could not be read". A bad custom volume still exits with kUsage. An unknown fs name now lists the known names from formatTable(), which is a small improvement in the message.

One difference needs a check. The old table scan returned the volumes it found even when reading failed, unless it found none. I must confirm the shared listVolumes keeps that partial result. The callers in partitions, candidates and the volume scan need their names updated. Tests should pin down each outcome, its exit status and message, and how a partial table read is handled.